When setup or uninstall runs while a program still has the installed application's files open, it carries on regardless. The silent installer simply calls Install over the existing folder. Usage text already promises exit code 5 for files in use, yet nothing checks for them up front. Before anything is touched, the run should find the programs holding those files. It should then close them only when the user allows it, or on an unattended run only when /CLOSEAPPLICATIONS is given, and stop with code 5 otherwise. Afterwards it should offer to start the closed programs again.

Today, once the version checks pass, InstallSilently calls g_reader.Install(destination, nullptr) and returns the exit code with no regard for what is running. The uninstaller path sets registration and keep-file options and then goes straight into recovery and removal. The usage text mentions exit code 5, but these paths never produce it. A running copy of the application therefore leaves a half-replaced or half-removed folder. The wizard installs the same way, so its RunInstallation needs the same check as the silent path.

I want one helper, SettleProgramsInUse, that takes an owner window (null when silent), the caption and the folder, and fills a CRunningPrograms list. Its result decides the outcome: anything other than Free ends a silent install with ExitCode::FileInUse. In the wizard, Cancelled maps to the cancelled code. The check runs only when the destination already exists, because a fresh folder can't be held. OfferRestart then runs after a successful Install, using the same list. Whether a silent run may close programs is process-wide, like SetUnattended, so WinMain also calls SetCloseApplications from the parsed flag.

The uninstaller needs more care. The launcher that started the temporary copy is itself running from the installation folder and stays waiting, so it must not count as a program in use. I record its id through SetUninstallLauncher(GetParentProcessId()) when /PARENT was passed, and hand a CheckUninstallFolder callback to the reader. CommitSuicide must pass /CLOSEAPPLICATIONS on to the copy. The flag also needs parsing and usage text. Tests should check that /CLOSEAPPLICATIONS parses, that it is off by default, and that the other table cases stay the same.